Three window behaviours need to hold and be covered by tests. A page script that calls window.open without a user click must get nothing: no extra top-level window inside the app and no hand-off to the system browser. Dragging the bottom-right size grip far inward must stop at the page's minimum size, with the docked panels counted in the width and the top-left corner left where it was. A first start with no stored Left, Top, Width and Height must place the window at the origin and at least at the page minimum, not at some tiny default.

The suite already drives a live window. `page()` evaluates script in the loaded page, `xdotool()` sends real pointer events, and `m_browser.opened` records every URL handed to the external browser. Earlier tests check that clicked links go outside and that closing saves geometry into the `Window/Tavrin_Main` config node. Three paths have no coverage: script-opened windows, shrinking through the grip, and a start with empty geometry. These are the places where the page-side minimum and the native window limits can drift apart, so I want each one pinned.

For popups, "refused" has to mean refused in both directions. Routing the request to the external browser is the wrong fix because it still opens something. The test clears the recorded URLs, counts `QApplication::topLevelWidgets()`, runs a bare `window.open` and waits briefly. Then it asserts the count is unchanged and nothing was recorded. That needs the `QApplication` include.

For the grip, I set a known geometry and press near the bottom-right corner. I move up-left in steps so the handler sees a real drag rather than a jump, then release. The height should settle exactly on `DockingModel::MinHeight`. The width should settle on `docking().minMainWidth()`, not a fixed constant, because docked panels probably widen the floor. It must also never be below `BaseMinWidth`. The position has to stay at its starting point, since a grip that clamps by moving the origin would be a bug. `QTRY_COMPARE` absorbs the delay before the window manager applies the final size.

For the empty-config case, I blank all four sides, build a fresh `frmTavrin`, and wait for `pageReady`, because the minimum probably comes from the page once it is loaded. The position is asserted exactly. The size is only asserted as a lower bound, since a platform or saved default could legitimately be larger. I print the actual size on failure so a wrong value is easy to read. The production side still needs a look: the popup handling in the view or page, the grip's clamp, and the initial geometry restore.